Each fuzz harness that parses script text repeats the same block for the empty input. It checks that constructing the document from an empty string throws a runtime error, then returns. The harnesses for script_preference and script_load copy this code. I want that check written once and shared, so the behaviour stays identical and the harnesses stay short.

Today LLVMFuzzerTestOneInput in this harness handles the empty case by hand. When text is empty it constructs a script_preference inside a try block, calls require(false, "an empty text is refused") if construction succeeds, swallows std::runtime_error, and returns 0. The script_load harness has the same block with only the type changed. The only real difference is the document class, so a function template in the fuzz_support header, parameterised on that class, fits. It returns true once it has verified the refusal and false for non-empty text. A macro or a per-harness helper would keep the duplication or lose type checking.

The template returns a bool so each call site stays a one-line early return. Non-empty input must still fall through to parse_once unchanged. Only std::runtime_error may be caught, just as before. The shared header now needs <stdexcept>, and this file no longer uses it directly, so that include goes. It relies on require being reachable from the header, which I should confirm. Any test should pin down that empty input still trips require when construction does not throw.